With g++ 12 at -O3, the build flags an overlapping copy in the `outcome` summary, where each payment detail is joined onto the text with `" " + ...` temporaries. The build should be clean at high optimisation, and the summary text must stay byte-for-byte the same.

`outcome` starts from the condition code. For each `PaymentDetail` it builds one chained temporary, starting with `" " + std::to_string(d.installment)` and then adding ":", the `mode_code`, "@", the `iso_date`, "=" and the `decimal_amount`, and appends that temporary to `text`. g++ 12 at -O3 treats that `" " + temporary` pattern as an overlapping copy. The code is fine, but the optimiser's view of the string internals trips the check. Adding pragmas or dropping the flag would hide every real case too, so I'd rather avoid the pattern. I'll append each piece to `text` in turn. Single characters go in as chars, and the rest as the strings the helpers return. This also avoids the chain of temporaries.

The output has to match exactly: a space before each detail, then installment, ':', mode, '@', date, '=', amount. It also has to stay correct when there are no details, and the error branch is untouched. The command builder in `run` in the test support uses the same `" " +` form, so it needs the same rewrite. A test should pin the full summary string for a multi-installment condition.